The decoder program has two gaps. Asked for `--help`, it gives only the usual usage lines and fails, and those lines never say that the output is a WAV file (44-byte header, 16-bit PCM, 8000 Hz mono) that appears only when whole. Also, when it writes straight into a FIFO whose reader never reads, a stop request cannot end the run, because it sits blocked in the write.

At present RunDecoderProgram prints the banner and, for any argument count other than three, prints the usage and returns 1. So `--help` is treated as a mistake. I want `--help` given alone to print the usage and then a short description of the output format and how the output appears. It should return 0 only if flushing stdout succeeds, so that a closed or full stdout still shows as a failure. The check goes before the argc != 3 test.

For the stop problem: the output is opened through platform::OutputFile. A file is written under a temporary name, but a device or FIFO is written directly. The usual stop path sets a flag that the decode loop checks, and a write blocked on a FIFO never returns to that check. So once the output is open and out.direct() is true, I call platform::EndAtOnceOnStop(). On Windows this makes the console handler call ExitProcess with 128 + the signal on the first request. The POSIX side probably needs the same treatment and still needs a look. Regular files keep the cooperative stop, so their temporaries are still cleaned up. Tests should check that `--help` exits 0 and prints the WAV description. They should also check that a stop during a write to a FIFO nobody reads ends with status 128 + the signal.